When someone double-clicks an entry in one of the search or list screens, such as the deadline confirmation lists or the deadline finder, the program opens a record, but it only knows the record's position in the archive. If the archive has changed since the list was read, that position may now hold a different record, so the user can get the wrong one. The double-click should open the record the user actually saw in the list.

Today the base list screen stores a position for each listed line in m_positions, or leaves m_positions empty. On a double-click it passes that bare qint64 to the virtual findEntry. Here lastWithLine forwards it to deadlines::findByLine, which probably goes through lists::findLastWithLine. A position alone cannot tell whether the archive has been rewritten or appended to since the list was built. So the screen would need a second argument, or its own stamp checks in every override.

Instead I carry the position and the archive's stamp from when the lines were read together in one lists::ListedRecord. The base screen records m_stamp and exposes listedAt(row), and every findEntry override takes the record in place of the integer. In this file that means ConfirmationListScreen::findEntry, TfrmTrovaScadenzario::findEntry and the lastWithLine helper. The sibling screens (movements, protocol, practices, clients, the flagged lists) and all the headers change the same way. The deadlines, movements, protocol and practices findByLine functions and lastRecordWithLine must also accept the record, and that still needs a look. Position 0 still means no position. A test should change the archive after listing and check that a stale stamp does not return a different record in the old slot.